The binary reader and the text parser both hand their worker threads windows that the sharing thread makes, so that a worker never sets up a heap of its own just to hold one. Each does this in its own way, with its own fallback and its own comment, and the two can drift apart. The binary reader also has a flaw when it grows its own window: if the new allocation fails, the reader is left half torn down and cannot be used safely. I want one shared way to hand out these windows, and a window growth that leaves the reader unchanged when it fails.

Today `ChunkWindows` returns a `std::unique_ptr<char[]>` made with `new (std::nothrow)`, sized `chunks * kWindowBytes`, and null when `m_fd < 0` because the bytes are already in memory. `ChunkReader` takes a raw `char*` and, when it is not null, points the chunk reader's `m_window` at offset `c * kWindowBytes`. The three callers are `FiniteReals`, `DecodeRecords` and `ReadElementChunks`. Each holds the pointer and passes `windows.get()`, and the first two only make windows when `chunks > 1`. The text parser's `ReadRecordChunks` makes its threads' windows by hand for the same reason. That reason is spelled out twice in slightly different words.

I am moving the idea into the shared companion header, next to `CompanionChunks` and `CompanionShareOut`. It becomes a small class that owns `slots * bytes` bytes taken with nothrow new. Its `Slot(i)` gives the i-th slot, or null when there is no room. Nothing is allocated when `slots` is zero. `ChunkWindows` then returns one of these, with zero slots when `m_fd < 0`. `ChunkReader` takes it by const reference and uses the window only if `Slot(c)` is non-null. Otherwise the reader keeps its own growth path, as it does today. The first two callers pass `chunks > 1 ? chunks : 0` instead of branching to a null pointer, so the single-chunk path still allocates nothing. A plain helper function returning a pointer and a stride would also work. But owning the memory and answering "which slot" in one place is what both readers need, and it keeps the reason (the worker heap) written once. The parser probably switches to the same class. Its `m_windowBytes` member is a `char*` whose name now reads like a byte count, so I rename it `m_windowRoom` to avoid that misreading.

The second problem is in `BinaryReader::Bytes`. When `m_windowBytes < want`, it resets `m_ownWindow`, zeroes `m_windowBytes`, and then calls `new char[want]`. If that throws, `m_window` may still point into the freed buffer, while `m_windowStart` and `m_windowLength` are untouched. The fast check at the top of `Bytes` could then hand out a dangling pointer on the next call. Freeing before allocating also frees on whatever thread is running, which is the heap behaviour the shared comment warns about. The fix is to allocate into a local `unique_ptr` first and then move it into `m_ownWindow`. A failure now leaves every field as it was, and the old buffer goes only once the new one exists.

Several edge cases matter. When the nothrow allocation fails, every `Slot` returns null and each chunk reader falls back to growing its own window, so results must not change. Memory-backed readers ask for zero slots and never allocate. In `ReadElementChunks` the same room is reused across its two `CompanionShareOut` passes, so it must live for the whole function, which the const local does. The stride uses `std::size_t`, so the header now needs `<cstddef>`.

Beyond this file, the parser's `ReadRecordChunks` and its windowed constructor probably still need a check that they take slots from the shared class and keep a parser-made window when a slot is null. I also leave the reader's `m_windowBytes` field as it is. Here it really is a byte count, which is why the parser's field was the one renamed.

A test should pin a few things down. A chunked read of reals, records and elements from a file descriptor must match a one-chunk read. The same read with the room's allocation failing must still give identical results through each reader's own window. A memory-backed read must take no slots. And if a window growth in `Bytes` is forced to throw, the reader's previous window must stay intact and usable.